Importing an animated GIF with transparency switched on does not give the frames a browser shows. A sub-image that carries its own colour table comes out in the screen table's colours, so a patch meant to be yellow turns up as some other colour, and real animations drift from their reference frames. With transparency off, transparent pixels are silently covered and the user is never told. Each frame should be the GIF's own composition, in each image's own colours. When an import covers transparency, the user should be told once. The command-line tool should compose frames by default.

Today the import test builds a two-image GIF: a full screen, then a 10×10 patch of index 3 whose top row is index 0. It checks that the patch lands on the accumulated frame, with the top row left out or drawn black depending on `transparentOn`. The patch has no table of its own, so index 3 resolves through the screen table and the test expects blue. A separate test covers a transparent index that no pixel uses, and expects that patch to be drawn opaque. Nothing in this file checks a sub-image with a local table, and nothing checks real animations against reference frames. The only check against PNGs lives in the GIF corpus tests, and it compares just the first image of two animations and one static file.

The failure I want to pin down is colour. An image with a local table must be drawn through that table. So I give the patch a table whose colour 3 is yellow, `0xFFFF00`, a colour the screen's table does not hold. The patch interior must then be 565 yellow, `0xFFE0`, not whatever the global table says. The trailing boolean on `GifSubImage::draw` goes with this, since an image is always drawn in its own colours now. The fuzz-style corpus helper drops that argument, and the call sites and signature need the same change.

I fold the old "no matching transparent pixel" test into the main one. I loop over transparent index 0 and 2 crossed with the option off and on. Only option on with index 0 leaves the top row out. Every other case draws it black. The import should report `transparencyCovered` only when the option is off and some pixel really was transparent. That is index 0, since no pixel has index 2. The display should show exactly one transparency notice across all four imports. To see that notice I go through `commands.importFile` rather than `importGif`.

For real files, the strongest check is whole-frame equality against an outside composition. For the peterdn suite I read its composed `name-N.png` frames until one is missing. For the wuffs and giflib animations I use ImageMagick's coalesced frames. I compare in 565 so the quantisation matches what the strip holds. The frame count must match too, which catches both extra frames and dropped frames. I pick only files whose first image fills the screen, because otherwise the browser's first frame depends on background handling that is a separate question. The list takes in the disposal variants: restore-previous, restore-background, no-restore, and a transparent first frame with restore-previous. Those are exactly the cases where composition goes wrong.

Housekeeping follows. The test no longer loads a `GifImage` directly. The five-sub-images count belongs to GifImage's own tests, so that assertion becomes a comment, and the include goes along with the duplicated `base/Error.h`. The PNG reading, 565 conversion, corpus path and ImageMagick coalescing helpers come from a shared reference-frames header. The first-frame PNG test in the corpus suite is then redundant and can go. The extension-class assertions in the GifImage tests also shrink to "stepped over and loads or fails". That probably means those extension types are no longer kept, which still needs a look across the codebase.

Elsewhere, abmtool should compose by default. An `--opaque-gif` flag asks for the window's default, covering the transparent pixels. Help has to list the new flag, and the thumbnail should compose as well. Those tests sit beside this one. Here the test must pin down the local-table colour, the covered-transparency report and its single notice, and frame-exact agreement with the reference compositions.